The ports test for serial devices that no Com n reaches yet spells out the suggested link command by hand, as the literal "quobin-cli link 2 " followed by the device name, in both the text and the JSON checks. Any change to how that command is formatted breaks the test even when the output is right. The expectation should be derived once and shared by both checks.

Right now devicesNoComReachesAreOfferedAFreeNumber checks the text report for "to use it as Com 2: quobin-cli link 2 <stable>" and checks that the JSON "command" field of the first unreached entry equals the same literal joined to stable. The command layout is written twice in the test. It assumes the bare program name and an unquoted device name. The stable name is probably a long by-id style path, so if the report ever quotes or escapes names, or prints the program differently, both checks fail together.

I will build the expected string with a test-side helper, linkCommandFor(2, stable), and use it in both places. The text check then passes it as a third argument to the format string, so the layout around it still covers the device name, the loose path, and the adapter description, serial B7 and 0403:6015. The helper needs a look to make sure it builds the command the way the CLI does. The test should still show that the text line and the JSON "command" carry the same string for Com 2, and that the name, serial number and vendor ID stay as expected.